Several comments on the scroll view struct and in the layout constants cite control names such as TextPicture, AllWordTextPicture, MoveImage and UpCommand. Those names mean nothing to someone reading this code. The comments should describe what each field represents in our own terms, so readers are not sent looking for names that lead nowhere.

ScrollView holds the frame (the viewport), the page (the content), and the thumb and button positions, all in twips relative to the frame. The frame and page comments currently pair a plain description with names like TextPicture/AllWordTextPicture and MainPicture/AllWordMainPicture, while the thumbTop and button comments consist only of names like MoveImage/AllWordMoveImage, UpCommand/AllWordUpCommand and DownCommand/AllWordDownCommand. Nothing in this file uses those identifiers. They add noise and imply a mapping that readers can't check here.

I'll keep "the viewport" and "the content" on frame and page, and drop the parenthesised names. The thumb and button fields have clear names already, so I'll leave them without comments rather than invent new wording. The viewport comment in the layout constants also needs the same treatment; I'll say it is the text viewport of the browse and full-text pages. This changes only comments, so defaults such as thumbTop = 255 and thumbHeight = 600 and the behaviour of pageTallerThanFrame stay as they are, and no test is needed.